The benchmark for the conversion's buffer-parsing loop feeds it the same four standard lines repeated, each ending in a bare LF. Real tick histories look different: one date, times a few seconds apart, prices drifting in a random walk with a fixed spread, and CR LF line endings. Because of this, the measured throughput may not match real input, and changes to the parser (SSE2 or plain) could be judged on unrepresentative data. The benchmark should read realistic tick text of the requested size, generated the same way on every run.

Right now CommonLinesInBuffer builds its buffer by cycling through StandardLines()[i % 4] and appending "\n" until the text reaches state.range(0) bytes. It then counts newlines, pads with kStandardLineReach newlines, and runs the chosen CommonLinesFunction over the buffer. That input has four fixed lines, no CR, and no variation in field widths or values. So it exercises the parser on a pattern that is much easier to predict than a real history, and the CR handling is never touched.

I want a helper that returns at least `size` bytes of plausible ticks. I'll use a fixed-seed LCG with the usual constants and seed it with constants so runs can be compared. The date stays at 18/08/2009. Seconds advance by the top four bits of the random value and wrap at 86400. The bid moves by -1, 0, 1 or 2 from two random bits, shifted by one more when it goes above 9900 or below 8000 so it stays roughly in range. The ask is always bid + 3. Each line is formatted with snprintf into a 64-byte stack buffer, so I need cstdio and cstdint. A line can't come close to 64 bytes, so the returned length can be appended directly. Writing a generator beats storing sample data in the file, because the benchmark sizes go up to 64 MB.

The rest of CommonLinesInBuffer stays as it is. lineCount still counts '\n', which still works with CR LF endings, and the padding is unchanged. StandardLinesInBuffer keeps using StandardLines. What needs a look is whether both parse variants accept CR LF and these field widths. The line count they return should match lineCount, and a check on that would be worth keeping.